Walking a large music library is slower than it needs to be. For every entry in every folder, the walker builds a full path and a lossy UTF-8 copy of the name. Then it lower-cases each file name by the Unicode rules only to test the extension. Most files on a drive are not tracks, so that work is thrown away. The walk should do per-entry work only for entries it keeps, and it must find exactly the same tracks and folders as before, including names whose bytes are not valid UTF-8.

Today `list_folder` makes an `Entry` for everything `readdir` returns. Each one gets a path from `join(folder, found->d_name)` and a name from `text::utf8_lossy(name)`. After that it drops entries that are neither folders nor regular files. Then `Walk::fill` lower-cases each non-folder name with `duplicates::unicode_lower` and passes it to `is_media`. So a folder with thousands of sidecars, images or documents pays for two string builds and a Unicode lowering per file, only to discard them. Only folders ever use the name, and only kept entries use the path.

My plan is to move the track test into the listing, using the new `is_track_name`, which takes the raw name. A regular file that fails the test is skipped before anything is allocated. When `d_type` is not `DT_REG`, the `fstatat` result decides, and a regular file found that way must also pass `is_track_name`. The name is decoded only for folders. The path is joined once, at the end, from the `string_view`, so `join` takes a `string_view` and reserves its size up front. `fill` then just takes every non-folder entry as a track, and the `unicode_text.h` include moves out of this file.

The risk is a behaviour change. `is_track_name` has to agree with `is_media(unicode_lower(utf8_lossy(name)))` for every byte sequence, and that includes the AppleDouble rule `is_media` applies. It falls back to the full path when the extension has non-ASCII bytes. It also relies on the claim that nothing except the Kelvin sign lowers into an ASCII letter. Tests should pin down several cases. Upper-case ASCII extensions count as tracks. Names with no dot or with an overlong extension do not. AppleDouble names are rejected. A non-ASCII extension agrees with the old result. Files whose `d_type` is unknown are still classified through `fstatat`. The walk over a mixed folder must give the same track list, in the same sorted order, as before.